The asynchronous image preparation call asks callers for a starting priority and publishes an "idle" priority constant. Callers have no good reason to tune either, so they only widen the interface. The call should work out rung ordering itself. Its documentation should also say on which thread the completion callback runs, including for a picture without pixels.

Today the pool-based `processImageForAPI` takes an `int priority` that defaults to 0. Each rung is tried at that priority less one for each rung tried, so the first rungs of pictures prepared together go ahead of anybody's second. The header also exposes `idlePriority` as `INT_MIN / 2`, and `<climits>` is included only for that constant. All of this is internal scheduling policy leaking into a public signature. The comment also claims `done` always runs on one of the pool's threads, but the new comment says a picture without pixels is answered on the caller's thread. I want the contract to state that.

I am dropping the parameter rather than keeping it with a default, so nobody can pass a value that breaks the ordering. The `Ladder` will count the rungs it tries and give each one a lower priority than the last, which keeps the same "first rungs before second rungs" property. `idlePriority` becomes a private constant of the ladder, and the `<climits>` include moves with it. Any caller that passes a priority or reads `ImageProcessor::idlePriority` still needs a look and an update. Tests should check three things: `done` fires exactly once; an empty image calls back synchronously on the calling thread; and the prepared result matches the synchronous overload.